When a configuration file is damaged, the document's format error tells the user little. It says reading "stopped at the end" of the file "after line N" and names a line that was expected. It does not say which rack was affected or what was kept. A file with no header at all is reported as stopping after its last line, which is misleading. The error should name the file and line in the usual path:line form and say plainly what happened to the data. Smaller guesses the reader makes on an otherwise good file should not interrupt the open with a dialog. Instead, the program should be able to ask for them afterwards and show them in its own way. An open that fails, a clean open, or a new configuration must leave no stale guesses behind.

Today the document builds its format-error text as the generic format-error message, a blank line, then "Reading stopped at the end of <path>, after line N: a line with "<key>" was expected there." For a file cut inside the second rack, that names the last line and the missing "DSlotLen:" key. It does not say that rack 1 is the one being read or that it is kept as far as it got. The document already keeps what was read: the cut-file test still expects LastFormatError, IsModified and SaveNeedsName to be true. For a plain text file with no header, the same text says "after line 2", which is only the file's last line and says nothing useful about the real fault.

I want the reader's description to carry the position and the meaning, and the document to show it as given. The message becomes the format-error text, a blank line, then "<path>:<line>: <what happened>". For the cut file that reads: the file ends where the "DSlotLen:" line of rack 1 was awaited, and rack 1 is kept as far as it was read. For the header-less file it points at line 1 and says that no line holds the header "Number of Racks:" and nothing was read. I could patch the wording in the document alone, but the rack number and the "kept" or "nothing read" outcome are known only to the reader. So the wording probably belongs with the reader, and the document should stop composing its own sentence.

The second need is about guesses that are not fatal. A line like "DSlotLen: x" still opens, but the reader has only partly matched it. Popping up a message box from inside the document would mean every caller gets a dialog on open, including ones that want to list the guesses elsewhere. So the document should keep the reader's findings from the last open and let the program ask for them. Each finding needs at least a line number and a kind; a partly matched line is one such kind. The document itself shows no message for them.

The findings must not outlive the file they describe. NewConfiguration clears them. A later open of a clean file replaces them with none. An open that is refused must also clear them. One such refusal is a file larger than the input size limit, which reports "<path> is larger than 16 MiB and cannot be a file of this program." Clearing on refusal is the easy case to miss, because that path returns before the reader runs. I need to check that the header-less case still leaves the image, the modified flag and the title exactly as before, since nothing was read.

The test helpers also move under support/. Sample images come from the config builder rather than the old sample-config header, and the temporary-directory helper moves beside the others. Other tests in the project are switching to the same shared helpers. Includes here change to match, and I should check that SampleImage, ConfigFileText and WriteText still resolve from there.

The tests should pin down the exact message text for both format errors, including the path:line prefix and the rack wording. They should also cover the new behaviour: a file with one bad "DSlotLen" value opens with no message and exactly one finding, at line 3, of the partly-matched kind. The findings should be empty after NewConfiguration, after reopening a clean file, and after a refused over-size open, which still shows its single size message.